When you quit with several modified decks open, each window closes as soon as you answer its save question. If you then press Cancel on a later deck, the earlier windows are already gone, along with their unsaved changes, live pages and presentations. Quit should ask about every modified deck first and close nothing until all have been answered. A Cancel anywhere should leave every window exactly as it was.

Today quit() sets m_quitting and calls closeNextForQuit. That function walks the visible windows and calls closeAsking on the first one. When that window has closed, it queues itself again for the next. So a "Don't Save" on the first deck closes its window for good before the second deck is asked about. Cancel only stops the walk; it cannot bring back what is already closed. To fix this, DeckWindow needs to split asking from closing: askBeforeClosing reports mayClose and leaves the window open, and closeAsked closes it without asking. The application then asks about every window in turn, records each one answered, and closes them all only after the last answer. If no windows are left, it emits quitRequested instead.

The risky case is a deck edited after its answer while a later question is up. I'd watch deckChanged on each answered window's document and drop that window from the answered list, so the walk asks about it again. Cancel, and the normal finish, have to clear the list and disconnect those watches, so that no answer carries into the next quit. Tests should pin down four things. After Cancel, both windows are still there, still modified, and no quitRequested has fired. A second quit asks about both decks again. Discarding both ends the quit. An edit made in the meantime brings the first question back.